When the app restarts itself with admin rights, it passes on test-only options such as "--data-dir" with their values. It also strips only the first "--page" and "--tab", so a later "--page" can win over the page being asked for. The restart should carry only the options a user gives, plus the requested page and tab.

The restart argument builder drops every "--no-admin" and appends "--page" and "--tab" with the requested values. It keeps "--data-dir" and its value, which is a test option that should not reach the elevated process. It also removes only the first "--page" and "--tab", each with its value. So with "--page monitor --tab now --page history", the "--page history" survives and sits ahead of our "--page system". Whichever "--page" the parser honours, the result is unclear, and the page we asked for may not be the one read. The fix is to drop test options together with their values, and to drop every "--page"/"--tab" pair, not just the first.

User options with values must pass through unchanged, including values with spaces, such as "--locked" with "C:\a b.db". A trailing "--page" or "--tab" with no value is still dropped from the output, as the existing cases expect. The test should pin down several things: test options are gone, repeated "--no-admin" entries are gone, user options stay in order, and only one "--page"/"--tab" pair is appended at the end. The argument parser probably needs a look to confirm which other options count as test-only.